Extracting an archive into a folder follows links that already exist inside that folder. A symbolic link where a sub-folder or file is expected sends the created folders or written data somewhere else. Extraction should never pass through such a link, and should fail the entry instead.

Today ZipReader::Destination joins the target folder and the checked entry name into one full path. EnsureParentFolder then calls CreateFolderChain on that path's parent, and the file is opened with Create on the full path. The name rules reject unsafe names, but the operating system resolves every component as it goes. So a link already present under the folder is followed silently, and a folder entry whose chain cannot be made is skipped without an error. The fix is to keep the folder and the relative part apart down to the platform layer. This header gains CreateFolderChainBelow and File::CreateBelow. On POSIX I walk one component at a time with openat and O_NOFOLLOW. That is better than checking each component with lstat and then opening by full path, because something could change between the check and the open. On Windows I refuse reparse points.

Edge cases need care. The folder itself is opened with O_NOFOLLOW, so on POSIX a linked target folder fails. A file entry directly in the folder has an empty parent part. The final file must also be refused when it is not a regular file or has other hard links. The callers change as well: RelativeDestination, a static Destination, the two-argument EnsureParentFolder, and a folder entry that now throws CFileException. Tests should plant a link as an intermediate folder, as the file, and as the target folder, plus a hard-linked file. They should also confirm that ordinary extraction still creates nested folders.